Settings keys are spelled out as string literals wherever they are read or written, each read site repeating its own default. The toolbar's button style is read in two places with different rules: the window applies it with an exact comparison, while the toolbar's context menu compares without regard to letter case. A hand-edited value such as "iconOnly" therefore shows text under the icons while the menu ticks "No Text Labels". I want every key and its default defined once, so that the toolbar's style and its menu always agree, and so that no read can drift from another.

Today the main window builds a throwaway QSettings at each use and passes literal key names. Every read but that of RecentOpenFileNames carries its own default. The bar-visibility keys default to true, LastOpenPath and SaveLibraryAsPath default to QDir::currentPath(), and RecentOpenFileNames has no default. StoredRow takes a raw char pointer and uses the menu's first row as the default before clamping. The toolbar, the import-folder dialog and the export-image dialog do the same with their own literals. The import dialog keeps its size-limit defaults as bare constants, 2 and 1. Nothing ties a key's writers to its readers, so a typo or a differing default slips through silently.

The toolbar button style shows the cost most plainly. RestoreBars compares the stored string to "IconOnly" exactly. CMyToolBar::contextMenuEvent compares both "IconOnly" and "TextUnderIcon" case-insensitively, and it ticks neither entry when the value matches neither. I want a single rule: case matters, anything other than the icon-only string means text under icons, and the menu reflects exactly what is applied. That rule belongs in CMyToolBar, as a RestoreButtonStyle beside RestoreIconSize. Both that method and the menu should use one predicate, and RestoreBars should just call it.

I could fix only the comparison in place, or keep per-file constants as the toolbar already does. But the style key would still be read in two files, each with its own default, and the same gap stays open for every other key. A shared header with typed keys solves this. Each key carries its name and its fallback, with Read and Write methods. Int keys expose their fallback as a constant, so the import dialog can take theLibSizeDefault and theImageSizeDefault from the keys instead of restating them. StoredIndex then drops its settings and fallback parameters. Path keys should fall back to the current directory, so the open and save prompts start where they do today.

One edge needs care. StoredRow currently defaults to `first`. With a typed key, a missing value yields the key's own fallback, and only after that does the range check apply. So the fallbacks for LastImportAction and LastExportAction must equal RowAddIcons and RowExportLibrary. Otherwise a fresh install changes its default button. The string values written for the button style must also stay "IconOnly" and "TextUnderIcon" exactly, so existing user settings keep working. Key names must stay byte-for-byte identical, including the split between the "WidgetExportImage/" and "DlgExportImage/" prefixes.

Once the keys move out, the QDir and QSettings includes can go from this file and from the dialogs. The toolbar file drops its local key constants. RecentOpenFileNames, bar visibility, and the last import and export actions all read and write through the keys. Everything else in the window is unchanged.

A test should pin several things down. With empty settings, the bars are visible, the open and save prompts start in the current directory, and the import and export buttons show their first rows. A stored "iconOnly" gives text under icons, and the menu ticks "All Text Labels". An out-of-range stored import row falls back to RowAddIcons. The recent-file list and the size-limit indices round-trip through Write and Read. Unknown size indices fall back to the same defaults as before.